The tracking tool only runs headless. The user can't pick targets by eye, so every box has to be worked out by hand as coordinates. They can't watch the tracking as it happens or stop it early. And a finished run leaves no quick picture of where the targets went.

I'd like three options. `--select` lets the user drag targets on the first frame. `--show` shows tracking live in a window that can end the run. `--plot FILE.png` saves the targets' paths drawn over the first frame, plus an error picture when ground truth is given.

Without a display, the window options should fail cleanly as a usage error.

Today `runTracking` runs in a fixed order. It checks for clashing files, loads the inputs, opens the video, seeds the tracker, builds the optional scorer and opens the outputs. Then `trackFrames` loops over frames, writing, scoring and timing each one. Afterwards the summary and report are printed. Nothing in this flow can see a frame except the outputs and the scorer. Nothing can stop the loop except an error or the `--frames` limit. That is the gap: selection, live viewing and plotting each need a hook into the run.

For the per-frame needs I'll pass `trackFrames` a vector of `FrameObserver` pointers. Each observer is told `frameTracked(frameNumber, tracker, displayMatrix)` and returns whether to go on. The other option is to put `if (options.show)` and `if (plotFile)` branches straight into the loop. That would tie the loop to window code and recording code, and every later feature would add more branches. With observers, the `PathRecorder` and the `LiveView` are simply pushed onto the list when their option is set. I'll write the loop as `goOn = observer->frameTracked(...) && goOn` so every observer still sees the frame even after one asks to stop. That way the recorder's paths include the last frame the window showed. The call goes after `times.add` and `progress.update`, because a paused window must not count as tracking time.

Selection happens once, before tracking, so it doesn't belong in the observers. It needs the first frame, so it comes right after `openVideo`. I'll clone `displayMatrix` into `firstFrame` at that point, before anything draws on it. The same clean frame is the background for the plots later. `selectTargets` is capped by `targetsThatFit(options.samples)`. Afterwards I print `targets: ` with `boxOptions(inputs.boxes)`, so the user can replay the run without a window. For this to work, `loadInputs` must not fill in the demo's nine targets when `--select` is given. The options parser also has to learn the two flags and `--plot`. `--plot` should insist on a `.png` name, because the error picture's name is made from it. `clashingFiles` should also guard both the plot and its derived error picture.

The display check goes before `loadInputs`, so a headless machine fails fast with a usage status. The message names only `--select` when both flags are given. After the loop I write the plots only after `outputs.close`. A plot failure sets `kExitRunError` but still lets the summary and report print. `writePlots` gets the scorer when there is one, which is presumably how the error picture appears only with `--gt`. When the window ended the run, the summary line gains ", stopped early from the window". That way a short run isn't mistaken for a short video.

One edge case: `--select` combined with `--box` or a targets file. Those boxes are loaded first, and the selection then adds to them, as the options comment says "more targets". `selectTargets` still needs a look for how it reports too many targets or a cancel. Here I just pass its status and error through.

Tests should cover several things. `--select` or `--show` without a display should exit with `kExitUsage` before any input is read. `--plot` with a non-PNG name should be rejected. A plot path that clashes with an input should be refused. The error picture's derived name should be refused when it clashes. An observer that returns false should end the loop after that frame, while the other observers still receive it. The recorded paths should cover exactly the frames tracked. The plot background should be the undrawn first frame.